The per-test training plan type and its accessor on the test class use inconsistent, half-German names, "TTrainingprofile" and "Trainingsprofile()", and the spelling doesn't even match between them. The type and its accessor should have consistent English names reflecting that this is a training plan, so code reads clearly across the model, UI and tests.

Right now the test class forward-declares TTrainingprofile, owns it through a unique_ptr member FTrainingprofile, and exposes it through const and non-const Trainingsprofile() accessors. The extra "s" in the accessor doesn't match the type name. The whole thing is really a plan of zones and days, and callers already name their local variables "plan". I'm renaming the type to TTrainingPlan, the member to FTrainingPlan and the accessors to TrainingPlan(). That keeps the ownership and dereferencing behaviour exactly as it is. I'm renaming rather than adding an alias because an alias would keep the misspelled accessor alive.

This ripples outward. The header moves to model/trainingplan.h, and the constructor initializer has to make_unique the new type. Every caller needs updating: the main window's quick zone settings, the diagram fixtures, benchmarks and the test builders. The element pointer aliases become PTrainingZone and PTrainingDay. The AddTB/AddTE/ClearTB method names probably stay for now and still need a look. No behaviour change is intended, so the existing save and round-trip tests for plan.tpr should still pass. Building them is the main check.